The web page's URL parameters are carried through the same command-line parser as the program, but its error messages still name command-line options. A bad seed= value reports "--seed: …", an unknown until= scene reports "--until: …", and the one-hour stop tells page users to use --keys or --until. Messages in the page should name the page's parameters (seed=, speed=, until=, keys=, fast=, start=). The page should also gain a start scene (start=) and frame hashes. The program's own command line must keep naming its options.

Today, page mode (CommandLine::kPage) lets through only --trace, --seed, --speed, --headless, --until, --keys and --key. Anything else is refused with a message that lists the parameters as "seed=, speed=, keys=, fast=1 and until=". A small PageParameter lookup maps five options to parameter names, and it is only used to say when a parameter is repeated. Every other error comes from the shared option parsing, so it starts with the option: "--seed: expected a number 0..4294967295", "--until: bad time", and so on. Someone who typed a URL never saw --until, so these messages point at the wrong thing. The page's fast= also arrives as --headless=VALUE. That overloads a flag which, on the program's own command line, takes no value.

I want one table that pairs each page option with the parameter it stands for. The table serves three purposes: deciding what the page accepts, rewording messages, and naming repeated parameters. It gains --start-at → start= and --frame-hashes → hashes=1. Frame hashes make sense in the page because they go into the page's memory, where its script reads them. For wording, I will not thread a parameter name through every error site. Instead, in page mode I rewrite the start of a finished message. If the message begins with a known option followed by ':' or ' ', the option is swapped for its parameter. Requiring that following character keeps "--key" from matching inside "--keys". The rewrite leaves "until=: unknown scene …" and "speed= needs a value" reading naturally. The same rewrite gives "fast=1 takes no value" for --headless=1, which is correct now that the page sends fast= as --fast=VALUE. The --fast option is page-only. It is accepted before the table is checked, and it validates 0 or 1. A bare --fast therefore reports that fast= takes 0 or 1, not "".

Repeated-parameter messages need "fast=", not "fast=1", so that lookup strips a trailing "1" from parameters ending in "=1". Visible() still has to run on the reworded text, because quoted control sequences must stay escaped as \x1b.

The refusal message becomes "seed=, speed=, keys=, fast=1, until= and start=". I leave hashes= out of it, which I take to mean the page sets it on its own rather than users typing it. The Director's one-hour-limit messages also need a page form that says until= and keys=. They can branch on options_.page. The page's script that builds the argument list probably needs a look too, so that it sends --fast=VALUE and the new options.

Several existing tests need to follow. The accepted cases gain --start-at and --frame-hashes. The fast= cases switch from --headless=VALUE to --fast=VALUE, adding a bare --fast and a repeated --start-at. The expected value errors change from "--seed:" to "seed=:" and the same for speed and until. The control-sequence case keeps its escaping under the new prefix.

A new test should compare whole messages in page mode, so the tail of each message is pinned as well as its prefix. The cases are: an unknown start= scene with the scene list, an unknown until= scene, a non-numeric seed, speed with no value, and --headless=1. For each case, the same arguments parsed without kPage must still fail with a message that starts with the option's own name. That confirms the rewording stays confined to the page.